Every value class (time span, date-time, binary, UTF-16, and the scalar family) sets up its GObject properties the same way, with its own copy of the property-id enum, its own copy of the "itsvalue" flags and its own calls to register "name", "itsvalue" and the data-type property. The copies have already drifted in form: some use an array with N_PROPS, others install one by one. Registration of the three shared properties should live in one place, with each class supplying only its own "itsvalue" spec. The properties and their get, set and notify behaviour must not change.

Right now the time span class declares an anonymous enum (PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE, N_PROPS) and a time_span_props array. In class_init it fills the name and data-type slots from providers::values::name_pspec() and data_type_pspec(), builds the int64 "itsvalue" spec with G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS | G_PARAM_EXPLICIT_NOTIFY, and installs everything with g_object_class_install_properties. The getter and setter branch on prop_id == PROP_ITSVALUE. For any other property the getter falls back to get_standard_property, which already works from the pspec. The date-time class is nearly identical. Binary, UTF-16 and the Scalar template install the three properties one at a time, and the scalar file keeps its own kItsvalueFlags constant. So there are five copies of the same layout and flags.

My plan is to add a shared helper in a value-class-private header, install_value_properties(object_class, itsvalue_spec), along with a shared kItsvalueFlags. The helper registers name, itsvalue and data-type and returns the itsvalue pspec, and each class stores that in a file-local itsvalue_pspec. Once the helper owns installation, the classes should stop depending on property ids at all. The helper decides the ids, and a local enum could quietly fall out of step with it. So get_property and set_property will compare pspec == itsvalue_pspec, the same way get_standard_property already keys on the pspec. I would rather do that than export an enum from the header, because then there is nothing left to keep in sync. Notification goes through the same stored pointer. The helper therefore has to return exactly the pspec it installed, not a copy or a replacement, or g_object_notify_by_pspec would point at an unregistered spec.

Other things that need to change: the time span file has to include value-class-private.h, and so do scalar and UTF-16. Date-time and binary need a look to confirm they get the header, either directly or through something they already include. In Scalar, itsvalue_pspec is a member of the template, so each instantiation probably keeps its own pointer; that needs confirming so the 16-bit and other variants don't overwrite each other. The UTF-16 setter uses an inverted early-return check, and it has to become pspec != itsvalue_pspec.

Tests should check each class for three things. First, "name", "itsvalue" and the data-type property are all installed with the same value types as before. Second, g_object_set and g_object_get round-trip "itsvalue". Third, the setter emits exactly one notify::itsvalue, since the flags keep G_PARAM_EXPLICIT_NOTIFY. Reading name and data-type should still go through the standard path.